The installer's dialogs show texts through the ANSI code page. When a translation or an archive comment holds characters that code page cannot represent, the replace question's date and size lines, the licence text and the titles of the folder and next-volume pickers come out as question marks or look-alikes. File names in these boxes can also be laid out right to left under a right-to-left translation. Users want these texts to appear as written. They also want a folder or volume chosen in a picker to be refused, not turned into a different path, when its name has no exact ANSI form.

Right now every text in these prompt dialogs goes through narrow APIs. SetTimeText fills char buffers with GetDateFormatA and GetTimeFormatA and joins them with LoadText(MsgModifiedOn). SetSizeText does the same with MsgBytes. All five dialogs are created with DialogBoxParamA. The licence viewer receives LicenseText as is. BrowseForFolder and OpenFileDialog take char titles and call SHBrowseForFolderA, SHGetPathFromIDListA and GetOpenFileNameA, writing the result straight into the caller's buffer. So any character missing from the ANSI code page is lost before it reaches the screen. That covers a translated message, a day or month name from the locale, and the licence, which now comes from the comment as UTF-8.

My plan is to move the display side to UTF-16 and leave the file-handling side alone. I'll create the dialogs with DialogBoxParamW so their controls are Unicode windows. The two status lines will be built in WideChar buffers with the W locale functions and the wide message texts. In their wide format strings, %ls takes the wide arguments and %s the narrow number from FormatNumber. I'll convert the licence from UTF-8 to a heap wide copy, show it, and release it. The titles passed to the two pickers become WideChar, so NextVolumeProc passes the wide MsgNextVolume text. Other callers of BrowseForFolder and OpenFileDialog, and their declarations in the header, have to follow, and I still need to find and check them. I'm not going to fold UTF-8 down to ANSI for display. That is exactly the loss being fixed.

The extraction itself still works on ANSI names, and I'm not widening the whole path handling here. So the pickers now run in wide form and then convert their result back with an exact conversion that fails when a character has no ANSI equivalent. When it fails, the function returns false and leaves the caller's buffer holding whatever the conversion left there. Accepting a best-fit name would make the installer extract into, or open, a different folder or volume than the one the user picked. In OpenFileDialog the ANSI filter name and the starting path are widened into local buffers. The retry after FNERR_INVALIDFILENAME now clears only the local file buffer, so the caller's path is no longer emptied on that route. BrowseForFolder writes at most MaxNameLength characters into out, so the callers' buffers must be at least that large. That still needs a check.

I'll also treat the date and time calls that return zero or less as producing an empty piece rather than leaving junk in the buffer. The old code never checked. The wide output buffers are sized by count (400 and 300 units, 50 for date and clock) rather than sizeof, because their size in bytes differs from their length. The edit controls that hold file names (101 in the replace and next-volume boxes, 101 and 102 in the rename box) get KeepLeftToRight so a path keeps its reading order under a right-to-left translation. The names themselves are still set with SetDlgItemTextA, since they are ANSI.

This pairs with the log and script work elsewhere. The log has become wide and ShowErrorBox takes wide text. The comment is now kept both as ANSI and as UTF-8 (CommentShown), which is where LicenseText probably comes from.

Tests should cover several cases. The replace dialog's date and size lines should show a translation with non-ANSI characters intact, and show empty date and time pieces when formatting fails. A licence with characters outside the code page should display correctly. In OpenFileDialog, choosing a file whose name has no exact ANSI form should return false, a normal choice should still write the path, and the retry after an invalid starting name should still work. BrowseForFolder needs the same refusal case and normal case. Finally, the file-name edits should stay left to right under a right-to-left translation.